Some JSON responses are records whose fields should come out in a fixed, meaningful order. Today the helper that turns a value into response text only accepts the default JSON type, which sorts object keys alphabetically, so these records lose their field order. I want the same response text for insertion-ordered values: one JSON text plus a newline, with "<", ">" and "&" written as \u003c, \u003e, \u0026 and invalid UTF-8 repaired to U+FFFD. That way every response keeps identical escaping and the field order stays readable and stable.

At present `jsonText` takes an `nlohmann::json`. It dumps the value compactly with `error_handler_t::replace`, so invalid UTF-8 becomes U+FFFD. It then walks the raw text, rewrites '<', '>' and '&' as \u003c, \u003e and \u0026, and appends one newline. That walk is sound because those characters never appear outside strings in JSON text. The trouble is the parameter type. `nlohmann::json` keeps object keys in a sorted map, so a record built in a set field order comes out alphabetised. Converting an `ordered_json` to `json` before the call would run into the same sorting and lose the order.

The fix is to move the escaping loop into a helper in an anonymous namespace that takes the already-dumped string. Then I add a second `jsonText` overload for `nlohmann::ordered_json`, which dumps with the same arguments and calls the same helper. Both overloads then share one escaping path and cannot drift apart. I considered making it a template on the JSON type, but that would push the definition into the header. Two small overloads are clearer, and the header only needs one more declaration with a comment.

`replyJSON` still takes `nlohmann::json`, and I leave it as it is for now. Callers with ordered records can call `jsonText` and set the content themselves, though that probably deserves a look later. I will also let the formatter tidy the switch and the nearby `urlHost` expression and comment spacing, with no change in behaviour.

A test should build an `ordered_json` whose keys are deliberately out of alphabetical order and check that the text keeps that order. It should also check the markup escaping, the U+FFFD repair and the single trailing newline, matching the existing test for the `json` overload.